The lossless decoder's inner loop runs slower than it needs to. Each rANS symbol lookup indexes a large per-context table and checks whether that context is present. It also uses a data-dependent branch to renormalise. The token tables also need to accept a marker for "no table for this context" so that absent contexts can be rejected after decoding instead of before every lookup. Decoding results and error detection must stay the same.

Today each context has a DecodeTable holding symbol, freq and start arrays plus a present flag. Streams::Token reads that flag on every sample to mark the stream bad. I am moving to flat DecodeTables indexed by context, in which absent contexts decode to a sentinel. In this token file I define kAbsentToken as kAlphabet, one past the escape token. I do not reuse the escape token because escape already means "0 followed by a raw 16-bit value", and an absent context must consume nothing. The sentinel is placed last so that existing token numbers keep their meaning. The rANS side gives it frequency kProbScale and start 0, which leaves the state unchanged.

TokenBase is indexed by the decoded token, so its base and extra_bits arrays grow to kAlphabet + 1. The absent entry keeps its default zero base and zero extra bits. That lets the decoder look it up without a bounds special case and reject it afterwards. Tokenize must never produce it. I also force Tokenize inline so the encoder's hot loop stays tight. kAbsentToken has to stay below the 64-entry freq_start slot count and within the context shift. Tests should check that an absent context yields a refused token with the state untouched, that the escape token still works, and that the lossless round-trip output is unchanged.